When a stage starts with the hero already standing on no-jump ground, the hero can still jump until it first moves. The jump should be held from the stage's very first step, and the hold should lift only when the hero stands on other ground.

Right now the no-jump hold is set in just one place. ApplyStandingEffect sets it when it finds the hero's ground cell: it writes cPlayer::m_bKeyHoldBlocked inline, 1 on kFootNoJump and 0 otherwise. That runs once per logic step before the hero moves, so a hero placed on no-jump ground has no hold until that code first reaches it. I'll move the rule into StandOnGround(hero, ground). A null ground means a block character the hero lands on, and that also lifts the hold. Any non-player character does nothing. Keeping one function keeps the rule consistent for every caller.

For placement I'll add StandOnPlacedGround. It returns early when m_bGravityOff is set. Otherwise it probes the landing cell one dot row below m_dBottom, the way the floor test would find it under the hero's feet. For that I need to split PickLandingCell into a LandingCellAt that takes the row as a parameter. It calls StandOnGround only when Value(hero, cell) is nonzero, so open air leaves the flag alone. The stage build calls it after RunBeforeStart. A test should place the hero on no-jump ground and check the jump is blocked at step one. It should also check that a flying hero and an ally are left untouched.